When 50 ms of a recording is lost or added late inside the first tone of a sweep that starts at 50 Hz, the jump is found at tone 0, but that tone still gets a value, and the value is wrong. It reads about 180 degrees off and 27 dB low, yet its halves agree, so nothing warns about it. The first tone in this case should be flagged gap and reported with no magnitude or phase. The diagnostic should say it was not measured. Every other tone should still be measured, and the run should still finish with status "ok" and exit code 0.

At present, carryJumps only turns the flag of the tone holding a jump into Gap when that tone's steadiness check already found it unsteady. Take a jump that only the later tones place (beforeOtherTones). The first tone's block is put on the later tones' time base, and the jump lies somewhere in that tone or just before it. The block can therefore be up to the whole jump away from the tone, which at 50 Hz with 50 ms is half a period. Both halves of the block see the same shift, so the check calls the tone steady. It keeps its placement and reports a confident wrong value.

My fix is to leave the tone unmeasured when carryJumps sees a beforeOtherTones jump on it. I set placed to false and force the steadiness to Gap and not steady, creating a steadiness check if the tone has none. I am not trying to repair the value, because which side of the jump the block lies on is unknown. Once the tone is unplaced, checkStatus would return "jump" because of that tone. That function needs an exception for exactly this tone, so the status stays "ok". The printJump message also has to change, to say the first tone may lie on either side of the jump and is flagged gap and not measured. The header comment for carryJumps should describe this as well.

The test cuts at sample 178000 in both directions, -2400 and 2400. It checks exit code 0, a single jump at tone 0, status "ok", a gap flag on tone 0 with null magnitude_db and phase_deg, the new wording in stderr, and that tones from index 1 onward match the clean reference.